The VpnState test fixture cannot exercise the new reconnect, lease-renewal and exit-check behaviour. The test peer only exposes whether a catalog request is pending and whether the poll timer is armed. A test cannot see the device id, the lease expiry, the renewal, reconnect or exit-check state, the active profile, or per-node failure records. It also cannot drive an automatic candidate walk directly. The fixture can only inject one fixed fake core or fall back to the real desktop core. Tests need these views, and they need a way to hand out a fresh core per creation.

Right now `VpnStateTestPeer` gives tests two probes: `catalogRequestPending` and `pollArmed`. In the fixture, `dependencies()` wires `createCore` only when the shared `core` member is set, and that lambda returns the same `FakeCore` every time. Without it, the program's DesktopXray is used. That was enough before reconnect existed. Now `_scheduleReconnect` and `_reconnect` use `_reconnectTimer`, `_reconnectIntent` and `_reconnectStep`, and the state carries `_deviceId`, `_leaseExpiresAt`, `_renewalTimer`, `_renewalCancellation`, `_exitCheckAttempt`, `_exitCheckFailures`, `_activeProfile`, and the `_failedAt` and `_failureMessages` maps. Tests have to assert on all of these without going through the public surface.

I'll add read-only accessors to the friend peer, one per field, and keep them narrow. Optionals are returned as copies; the device id comes back as a string that is empty when unset. The active profile comes back as a pointer that is null when there is none. The failure lookups return optionals, using the maps' `find` returning a pointer. For the candidate walk I'll add a `connectCandidates` wrapper. It takes a generation and passes it to `_connectCandidates` as the automatic optional, along with the candidate list and the map of already-tested profiles. The comment will say the generation must be the state's current attempt, because the walk is presumably checked against `attempt` the way `_reconnect`'s `current()` check is. The alternative is to set up a whole auto-connect run through public calls to reach that path. That would bury the walk under catalog and test setup, so a direct entry point is cleaner.

For cores, one shared `FakeCore` can't model a reconnect that builds a new core. So I'll add a `makeCore` factory member of type `std::function<std::shared_ptr<CoreAdapter>()>`. The precedence is: the fixed `core` wins if it is set, then `makeCore`, then the default DesktopXray. The fixed-core lambda now returns an explicit `std::shared_ptr<CoreAdapter>` so both branches give `createCore` the same return type. The member comment has to be updated to describe this order.

Tests should pin down several things. A retryable failure arms the reconnect timer and keeps the intent. A non-retryable one, or one where the account or mode has changed, clears the intent and ends in the failed phase. The back-off delays must follow the advancing virtual clock. Failure records are kept per node during a candidate walk. The renewal and exit-check flags must go quiet after cancel or dispose.